Opening a level file with many levels is slow. Checking each level makes the game walk every level that comes before it, so the time grows quickly with file size. Opening should stay fast for large files. The notes must stay the same: per-level messages numbered as before, line references pointing into the original file, and the same error report for a file with no levels.

Right now `openLevelFile` initialises the game from the whole file text with `initialiseTrialGame`. It then loops `number` from 1 to `game->levelCount`, calling `beginLevelCheck` for each. Finding level n means stepping past all earlier levels, so checking the whole file costs roughly the square of its size. My plan is to initialise the game from a small document holding one empty level, built with `writeLevelSet(std::vector<LevelDraft>(1))`. That still sets up the game's rules. Then I walk the `level` elements of the parsed `document`. For each one I clear `game->levelDocument`, insert a copy of that element, set `levelCount` to 1, and check it. The alternative is to teach the game to jump straight to level n inside the full document, but that reaches well beyond this function.

There are several things to confirm. The copied `TiXmlElement` must keep its row numbers, or notes will point at the wrong lines. `beginLevelCheck` has to accept the real index `number` against a one-level document and resolve it to that single level; that needs a look. The "no levels" case now keys on `opened.levels.empty()`, so I restore the full `document` and a count of 0 before calling `checkLevelFile`, to keep its report intact. I should also check that `readLevelSet` counts the same `level` elements the loop walks. Tests should pin down three things: per-level note text and numbering for a multi-level file, line numbers on a later level, and the error for an empty file.